A lot of this automation driver, and of the surrounding sources, has lines that run well past the width the project wraps to. Long connect calls, nested QJsonObject literals, chained ternaries and QStringLiteral argument lists overflow the editor and side-by-side review views, and the wrapping style changes from file to file. I want these files brought to one consistent layout within the project's line-width limit, in the style the formatter produces. Behaviour must not change at all. The JSON replies, command handling and error messages the automation protocol returns must stay byte-for-byte identical.

The driver is a long sequence of command branches in execute, plus helpers like dump, dialog, waitFor and showsText. Many statements currently sit on one very long line. The toast connect in the constructor keeps its lambda on the same line as the connect call. The two QMetaObject::invokeMethod calls in the stdin reader thread cram the receiver, lambda and connection type together. The found expression in waitFor hangs a ternary off a deeply indented initializer. The dump output packs x and y, and w and h, in pairs on one line each. Nothing is wrong with what the code does. It is just hard to read and review, and it does not match what the formatter would emit.

The cause is simply that these lines were written without a width limit being enforced. I won't hand-wrap them selectively. I'd rather let the formatter lay out each file completely, so that re-running it later produces no changes and reviewers don't see whitespace churn mixed into real edits. That means accepting its choices even where I might wrap differently. For example, it moves all invokeMethod arguments to a fresh line after the open paren. It also splits the dialed reply so that the ok call starts on its own line, and it lists every key–value pair of a QJsonObject one per line once the object no longer fits.

The thing I have to watch is that formatting never alters tokens. Braced initializer lists in dump and dialog get rewrapped, but their members and order must stay the same, because the automation client reads those keys. The waitFor ternary only moves; its condition on objectName versus text is untouched. In execute, the condition for the type, clear and key branch is split across two lines but keeps the same three comparisons. The pickDate branch still only taps the opener when there is no sheet and an objectName is given.

One spot in another file needs a closer eye. The formatter splits a long Chinese QStringLiteral in the product detail screen's booking confirmation into two adjacent literals. Adjacent string literals concatenate after the macro expands, so the alert message stays the same. I'll still read that line carefully, since a dropped or duplicated character there would be visible to users.

The same pass touches several other sources: the app delegate's startup and tab-root code, the trust list controller, the screen registry's property errors, the product detail controller, and the automation test itself. They should all land together so the tree is uniformly formatted. The error strings in the screen registry keep their format text and arguments; only the .arg call moves to a continuation line. It's probably worth checking that no other source still overflows, so the formatter stays a no-op across the tree.

For verification, the existing automation test is what matters. It drives a script through the driver, requires the first thirteen steps to answer ok, and checks the tab index, the first dialog button, the help screen's class name and title, and the login state. It should pass unchanged, since its assertions only move across lines. Beyond that, a clean rebuild and a second formatter run that changes nothing are the checks that this is layout-only.